The image decoder still depends on the whole application state object, so every caller (the benchmark, the fuzzer, the command-line decoder, the tests) must build all of the app's state just to decode an image. Decoding should only need the system-information record and the analog zero/full values it fills.

Right now the image-decode benchmark builds a full `qmx::common::State` and hands it to `DecoderState`. The only parts of it the module printer touches are `SysInfo`, which `Analy_Q5k_Para` fills and whose `SensorCode` selects the voltage or current group, and the zero/full arrays. That ties the `project` decoder to the main window's state, which is moving into `mainwin` along with `Form1Controls`. I am splitting the shared pieces into `common/records.h`: `SysInfoRecord` and `AIZeroFull`. `DecoderState` will then take references to both and expose them as `SysInfo` and `AI`. Passing two small references seems better than keeping a shared `State` in common, because the channels and mainwin states can each embed or derive from the same records.

Every place that builds a `DecoderState` needs updating, including the fuzzer, the CLI main and the test fixture. The fixture can derive a struct from `AIZeroFull` that also holds a `SysInfo`. The printer code must read `ctx.state.SysInfo` and `ctx.state.AI`. In this benchmark I just construct the two records fresh on each iteration, the same as before. A test should check that decoding a parameter record and then zero/full records still writes `ZeroPoint` and `FullPoint`, and fills `VZero`/`IZero` or `VFull`/`IFull` according to the sensor codes.